When the server refuses an index-module access on a table because another client holds it, the holder's name never reaches the caller, even when the caller supplies a lock-holder record. It always stays empty. Users need the refusal to say who holds the table so they can tell them or wait.

OpenOnServer forwards the table, the mode, the reload flag, the friend count and the friends to Idx_Server_Oeffne. For the holder argument it always passes nullptr, so the server has nowhere to write who holds the table or record. The caller's context already carries a lockInfo pointer for exactly this. The fix is to pass ctx.lockInfo through, rather than allocating a record here and copying it out afterwards. A null lockInfo still means "not wanted", so callers that give none behave as before. I'll update the header comment so the refusal's holder and its destination are documented.

The test double in the server tests has to override Idx_Server_Oeffne with its SperrInhaber* parameter instead of the old Oeffne_Server. A test should pin down that a refused access (result 7 or 6, e.g. via the test server's in-use option naming "PC 9" and "Bernd") fills the caller's record. It should also check that a null lockInfo causes no write.